Two regressions need fixing. After GetInfo leaves a volume without an end record open, a host can no longer walk its central headers with GetOneFileInfo. And Add stops replacing a same-named record once the caller has swapped an array entry directly.

Today GetOneFileInfo returns 0 whenever m_reader is null, and the reader lives only inside ReadDirectory. So a host holding the open file after NotTheLastDisk gets nothing. The fix is for GetOneFileInfo to create a reader over m_file when none exists and the file is open. It should bound the signature search by m_ullEndRecordPosition only when m_bEndRecord is set, and Clear has to reset the reader. Add keeps m_nameCounts valid by comparing m_nIndexedRecords with GetSize(). A SetAt leaves the size unchanged, so the stale index misses the placed name and Add appends a duplicate.

Detecting direct edits reliably is not practical. Instead I keep the map only while ReadDirectory fills the array, seeded from the existing records and flagged by a m_bReadingDirectory member. A caller's own Add always searches the array. That drops RebuildNameIndex and m_nIndexedRecords, including the call in operator=. Tests should pin two things. One is walking headers from a rewound handle on a truncated archive. The other is Add replacing a record that was placed with SetAt.